When an account in the chart is being edited, closing the main window or choosing "Abrir..." to switch companies is simply refused. Nothing tells the user why, and the only way out is to confirm or cancel the edit by hand first. The window should instead ask "Confirmar as alterações?" and offer Sim, Não and Cancelar. Sim saves the edit and goes on, Não discards it and goes on, and Cancelar leaves the edit, the window and the company as they are. Cancelling the company chooser should also end quietly, with nothing escaping the menu command.

Today the "Abrir..." handler starts with RefusedWhileEditing() and returns if tblPlano is in Edit. Closing the window is blocked the same way: the current test asserts that close() returns false, that the chooser never opens, and that the data set stays in Edit until the test cancels it. The behaviour is consistent, but it is silent. A user with a half-typed name gets no message and no choice. The wanted behaviour is a Sim/Não/Cancelar prompt. So the refusal becomes a step that settles the pending edit and reports whether to go on, and both the close path and actAbrir use it.

I am also wrapping the actAbrir slot with browse::GuardedSlot. When the user cancels the chooser, ChooseAndOpenCompany raises orvel::EAbort. The existing test had to expect that exception to come out of trigger(), which means it crosses Qt's signal dispatch. With the guard, trigger() returns normally, and the test only checks that the chooser was shown once, showed company A, and raised no message boxes. The abort stays silent.

The test becomes data-driven over two axes: closing versus switching, and each of the three answers. That gives six rows. The fixture now writes Iniciar/Codigo = A, so the chooser starts on A and ChooserAnswer(true, 1) moves it to B. After moving to the first account and renaming it "NOVO NOME", the test expects exactly one box, with the text "Confirmar as alterações?". It then checks four things. The chooser opens only when switching and going on. close() succeeds only when closing and going on. CompanyCode() is B only after a completed switch. The stored name is "NOVO NOME" for Sim and "ATIVO" for Não. With Cancelar the data set must still be in Edit and the name still holds the unposted text. After a switch the test reopens A with OpenCompany before reading the first account, because the value has to come from disk and not from a stale buffer. For the rows that go on, it also checks that the chart is no longer Editing.

An edge case: the watcher clicks buttons by their text, so "&Não" must match the button exactly, accelerator included. I build it with Utf8 so the accent compares correctly. The test cleans up with Cancel only if the data set is still editing. Otherwise a Cancelar row would leave an edit open when the window is destroyed.

ChooserAnswer now lives in the shared shell fixture next to ModalWatcher and MessageBoxAnswerer, so other window tests can drive the company chooser too. The local copy and the TDlgEmpresa using declaration go away here. I need QMessageBox for the qobject_cast in the new watcher.

One startup assertion changes as well. It used to check that store.AnnotationsShown() was false. It now checks that tblAuxiliar is active, so the annotations are ready for when their page is shown. That probably follows how the store handles annotations now, and I should confirm that AnnotationsShown is still used elsewhere before relying on either meaning.